The CLI decides what to do with a command by comparing its name as a string at many separate places. One example is the list of commands that need an image file, and "program", "cycle" and "verify" are spelled out again and again. A typo, or a new command that some of these places miss, fails silently. Each command's properties should be declared once, and every decision should follow from that one declaration.

Right now main and PlanRuns branch on args.command. There are string comparisons against "ports", "log" and "erase". PlanRuns builds its `programs` flag from an or of "program", "cycle" and "verify". The runner file and the option-belonging table do the same. Nothing checks those literals, so a misspelling only shows up as behaviour that is wrong. The command table is becoming a list of TCommandInfo entries keyed by a TCommandId, and each entry has an arguments field. So in this file I compare args.id against ciPorts, ciLog and ciErase. I also derive `programs` from CommandInfo(args.id).arguments == TArguments::taImage instead of listing names.

I use the arguments kind instead of a fresh list of ids. An id list would just rebuild the same hand-kept set. I still need to confirm that exactly program, cycle and verify carry taImage in the table, or the per-port planning changes. erase takes an image only through --for, so it must not count as taImage. args.command stays in use for the text in Describe, so ParseCliArgs has to fill in both the name and the id. A test should check that ports and log still dispatch before any image or db work. It should also check that erase --for fills eraseBlocks, and that only image commands get the program planning.